When the user presses OK in the screensaver's settings dialog and the settings cannot be written to the registry, nothing tells them. They cannot see that their choices were lost. Instead, OK should show a warning over the dialog that names the key that could not be written and gives the system's reason. The dialog should then stay open with the user's choices still in it, and nothing should be stored. The user can then fix the problem or cancel without losing their edits.

Today the dialog procedure maps each `DialogAction` from the model to a result. `Handled` syncs the controls, and `Close` ends the dialog with the model's close result. There is no case for a save that fails. The settings store already records why its last writing session failed in `lastFailure()`, which gives the key and the system's reason. That text is just never brought to the user. The fix adds a `SaveFailed` action. It shows a `MessageBoxW` owned by `dialog_`, using the model's caption and the text of a save-failure control in the model. Then it syncs and returns TRUE without calling `EndDialog`. I keep the message in the model, not built in the window code, so the model stays testable and decides the wording. For the model to reach `lastFailure()` through the store's interface, the store's accessor has to become an override of a virtual on that interface.

An edge case is that the warning must be owned by the dialog and be modal to it. Otherwise the user could press OK again while the warning is still up. After the warning is dismissed, the checkbox states must still be the user's edits and not values reloaded from disk.

The test needs a real write failure without mocking the registry. I make `Software\BRIMLOW Studio` a volatile key. A non-volatile subkey cannot be created under a volatile parent, so creating `Ravelin` fails. The test then checks several things. A warning owned by the dialog appears, and its text contains the full `HKEY_CURRENT_USER\Software\BRIMLOW Studio\Ravelin` path. After the warning is dismissed, the dialog is still visible and Show FPS is still checked. Cancel exits with code 0, and `kKey` never exists. The test deletes the vendor key before and after so it leaves no volatile key behind for other tests.